When a save of a new 430 return fails because the system will not let the user database grow (for example, a file-size limit set with ulimit -f), the message the user sees should give the system's own reason ("the file is too large"). It should also name the database file, say that what was already saved is still saved, and appear in the user's language. No part of the failed return may be stored. The same must hold for the next save that fails. Today the reason attached to engine failures is not reliably the one this call produced.

Today, when a statement fails, the data layer reads the system error for the connection only after the fact. `Database::execute` steps the statement and on failure calls `raise`, which builds `EngineError(db_, rc, what)`. `Prepare` and `Recordset::step` build the same kind of error, and the constructor passes `SystemErrorOf(db_, rc)` to `fail`. Nothing records what the system error looked like before the call. The error number found afterwards may therefore be left over from an earlier, unrelated call, such as a probe that failed harmlessly. It may also be missing when this call's own failure is the one that matters. For a commit that cannot grow the file, the real reason is probably a file-too-large error from the write. I want that reason to reach the message, and no stale one.

The fix is to take a snapshot of the error numbers right before each engine call and hand it to `EngineError` and `SystemErrorOf`. They can then credit a system error to this call only if it changed across the call. Simply clearing errno first would not be enough. The engine keeps its own record of the last system error, which I probably cannot reset, and other code can run between the call and the check. Comparing against the snapshot works in both cases. `Database::raise` cannot carry the snapshot, so it goes and `execute` throws directly. `Bind` passes an empty snapshot, because binding reads and writes no file.

In the constructor I compute the system error right after `sqlite3_open_v2`, before the `Connection` is made, since that step could touch errno. In the pragma helper I take it right after the step. If preparing fails, I take it from the caught error's `systemError()` instead of reading it again from the connection.

The test has some edge cases. The limit applies to the whole process and SIGXFSZ would kill it, so the test runs in a death-test child with the threadsafe style. It resets SIGXFSZ to its default and then sets itself up as the program does, which probably ignores the signal so the write returns an error. It sets `RLIMIT_FSIZE` to the database's current size and exits with code 2 if the limit cannot be set. It ends with `_exit` so no teardown writes anything under the limit. Saves that fit in free pages may succeed first. So I save returns with distinct periods, one per month from 2003 on, up to 12*25 of them, until the first message box appears.

The test should pin down four things. It should check the exact message text in Spanish ("C") and Basque ("E"), with `gMdbMod` in place of %1. It should check that exactly one box appears per language. It should check that the 430 count equals the saves that succeeded, so the refused one stored nothing. And the child must exit with code 0.